Simulated key input in tests does not follow keyboard capture. When a control holds the keyboard, for example a grid that is panning with the middle button, the toolkit sends every real key press to that control. The test helpers that send native keys and typed text still deliver them to the focused control's own widget. So a test cannot show that a key ends the pan while the focus sits in another control, such as an edit. Simulated keys should reach the same widget that real keys would, so tests of capture behaviour are meaningful.

Today SendNativeKey and SendNativeText pick their receiver through keyTarget, which returns the client widget's focus proxy, or the client itself. That matches real delivery only while nothing grabs the keyboard. With controls now able to grab the keyboard, and the form's shortcut filter letting a grabbing widget keep its keys, the simulated path goes around the grab. Real keys go to QWidget::keyboardGrabber(), so a test pressing a key "in" an edit would reach the edit while the real application would give it to the grid.

I'll add a small helper next to keyTarget that asks Qt for the keyboard grabber and returns it when there is one. Otherwise it falls back to keyTarget. I won't change keyTarget itself, because it probably has other callers that mean the focused widget of that particular control, and it stays the right fallback. I'll skip a grabber whose window is a popup. A popup keeps its own keys, and sending the control's keys there would drive a menu the test never meant to touch. That case still needs a look against how popups grab under Qt.

The receiver has to be looked up again for every event, not once per call. A key press can end the grab, which is exactly what ending a pan does. The matching release must then go wherever Qt would send it at that moment, and the same holds for each character SendNativeText types. The existing FindControl checks between events stay as they are. A test should start a pan on a real grid, put the focus in an edit, and send a key through the native helpers. It should then check that the pan stops, that its timer stops moving the current cell, and that the edit's text is unchanged.